Every footage reader test file carries its own copy of the same hidden "loading" window. Each copy records WM_INDEX_LOADING and WM_INDEX_PROGRESS messages under a mutex. The copies differ only in class name, window size and record shape: the QJX test stores nested pairs, while others use small structs. Each file also builds its typed reader by hand. The helpers should be written once and shared by all the reader tests, so that a fix or extension lands in a single place and the assertions read by field name instead of `.second.first`.

Right now the QJX reader test defines QjxLoadingWnd, a CWnd subclass with its own message map. It keeps a vector of std::pair<UINT, std::pair<WPARAM, LPARAM>> under a std::mutex. The MLHF test has LoadingMessageWnd with a PostedMessage struct and a HasLoading(flag) helper. The M430 test has LoaderMessageWnd with a Posted struct and CountLoading. All three do the same job: create a hidden WS_POPUP window and record the two index-loading messages so a test can pump until loading ends and then inspect the order. MakeQjxReader also picks CQjx2FileReader or CQjx1FileReader from the file type and sets no-window mode, and other readers probably repeat that selection too.

The cause is simple duplication. Each test file holds its own copy of the window, adjusted a little. The QJX version is the least readable one. Its assertions say m.second.second for lParam and m.second.first for wParam, and its pump predicate is a hand-written loop over Messages() looking for WM_INDEX_LOADING with kIndexLoadingEnded.

I'll move the window into a shared test support header as reelo::test::LoadingMessageWnd. I'll base it on the MLHF shape: records with named message, wParam and lParam fields, Messages() returning a copy under the lock, and HasLoading(flag). The M430 test also uses a loading count, so the shared class should keep CountLoading as well. For the MLHF fixture's SetUp and TearDown (EnsureQtApp, CreateHidden, pump, DestroyWindow), I'll add a LoadingWindowTest base class in the same header. The QJX test builds its window inside the test body, so it only needs the class. The reader construction goes into a second header of reader checks as a templated MakeTypedReader<Base>(fileType). MakeQjxReader becomes a one-line forward to it, so its callers do not change. The M430 per-frame index loop can move into that header too, as a CheckIndexedFrames helper that takes a per-reader comparison lambda.

I prefer this over keeping the pair layout and only moving the QJX class. The struct form is what the other two tests already use, and named fields make the assertions self-explanatory. The cost is a mechanical rewrite of the QJX assertions. I'll keep each check intact while renaming: the front message is WM_INDEX_LOADING with lParam kIndexLoadingStarted; the back message is WM_INDEX_LOADING with wParam equal to kQjxSourceId; every WM_INDEX_PROGRESS has lParam equal to the source id and a strictly increasing wParam; and the last progress equals the total.

There are a few edge cases. Each copy registered its own window class name ("QjxLoadingWnd", "LoadingMessageWnd", "M430MessageWnd"). With one class, all tests register the same name, which should be fine as long as CreateEx tolerates re-registration. That needs a look in the window wrapper. The window sizes differed, but nothing depends on them. The message map must be defined once, in a source file and not the header, or it will link multiple times.

Each test file needs the two new includes. The MLHF and M430 files drop their local classes and add a using for LoadingMessageWnd. I'll also sort the footage_reader_factory include into place. Beyond that, the existing tests are the check. The QJX loader test should still pump until HasLoading(kIndexLoadingEnded), and it should still assert at least three messages and the same ordering and progress properties. If the shared window records anything differently, such as dropping a message or changing field order, those assertions will catch it.